The hand-over file reader splits its text into lines with its own loop, apart from the shared text helpers that other readers use. Line splitting should be done in one place for all readers, so that a hand-over file breaks into the same lines as every other text file the programs read.

Right now ReadChosenHandOver feeds TakeHandOverLines from a lambda that walks `bytes` with an offset. Each call finds the next '\n' and takes the slice up to it. It drops one trailing '\r', converts with rtl::FromAnsi, and moves the offset past the newline. This is a private copy of splitting that the shared helpers module should own. Meanwhile the other call sites are being moved from the paired FileExists/IsTakenByOther test to the single IsAnythingAt, so this loop is the odd one out. My plan is to split once with TEV64vmqxcommA1::TextLines into a vector of string_views and have the lambda step an index over it. That needs <vector>.

The views point into `bytes`, and `bytes` outlives the TakeHandOverLines call, so they stay valid. The risk is in edge cases, because TextLines may not split exactly like the old loop. The old loop gives no line for empty input and none after a final '\n'. It removes only one '\r' per line, and it leaves a lone '\r' as part of the text. I still need to check TextLines on each of these. A test should feed an empty buffer, a buffer with a final newline, one without it, and CRLF lines, and then compare the line count and content.